The draw command in the CLI reads and picks fortunes with its own logic rather than sharing the library's. It should go through the library instead, so both behave the same. Its errors for unreadable files, or files with no fortune to draw, should name the file.

runDraw currently documents three error paths. BadUsage covers a bad pattern or bad shares. FileError covers a file that cannot be found or read. A std::runtime_error covers both "no fortune file" and "no fortune to draw". Everything else, the -m output split between standard output and standard error and exit status 1 for no match, is behaviour I want to keep. The CLI probably does its own loading and drawing today, which duplicates what the library's Collection offers. I want runDraw to delegate to Collection so there is one implementation.

That shifts the error contract. File failures will surface as the library's IOError, whose message names the file. An empty or undrawable file falls into the same category rather than being a runtime_error. Only the missing-fortune-file case stays a runtime_error. FileError users in the CLI, and any callers catching it around runDraw (probably main), need a look so IOError is caught and reported.

Tests should pin down several things. An unreadable path raises IOError with the path in the message. A file with no fortunes raises IOError too. -m with no match still returns 1.